The fault switches on the emulated machine can only fail the very next calls of an API, and a test has no way to tell whether an armed fault ever fired. I want to write fault-injection loops that fail the first, second, third… call of an API during a run, and stop once a fault is never reached. That way every failure path gets exercised.

Today FailCalls stores an error and a count per Api in the faults map. The emulation's check consumes a positive count on each matching call and erases the entry when the count reaches zero. So a fault always hits the first call made after arming. To reach the Nth call, a loop needs the earlier calls to succeed first. I am adding an `after` argument that defaults to 0, so existing callers keep today's behaviour. The check decrements `after` and returns no failure until it reaches zero. A negative `after` is clamped to 0. I am not asking callers to arm the fault in the middle of a run, because they cannot hook in between the calls.

For the loop to know when to stop, I am adding a FaultPending query. It looks at whether the entry for the api is still in the map. A counted fault is erased once it is used up, and a permanent one stays until it is cleared, so "still present" means failures are left to give. The existing counted-fault test should arm count 2 with after 1. It should then check over four calls that only calls 1 and 2 fail, and that FaultPending is true before calls 0 to 2 and false before call 3.